When the program runs under the leak checker, it reports leaks at exit that belong to Xlib, not to us. The small helper that names the window-manager atoms before JUCE starts loads libX11 at run time, and that library gets unloaded before the process ends. Xlib keeps caches behind its own globals, so once the library is gone the checker can no longer see who owns that memory and flags it. Leak checks should come out clean for Xlib's internal state, and the atom workaround must keep working as it does now.

Right now WindowManagerAtoms holds a juce::DynamicLibrary and opens "libX11.so.6" through it. It pulls XOpenDisplay, XInternAtom and XCloseDisplay, opens a display, interns the atoms and keeps the display open for the object's lifetime. The destructor closes the display, and then the DynamicLibrary member closes the library. The comment does not yet note that JUCE loads libX11 too and unloads it at shut-down. Once the last reference is dropped, the library is unmapped. Xlib's caches hang off its own globals, and those globals vanish with it, so the leak checker sees unreachable blocks and reports them.

The fix is to keep libX11 mapped until the process ends. juce::DynamicLibrary has no way to pass dlopen flags, so I'll call dlopen directly with RTLD_NOW | RTLD_NODELETE and look up the three symbols with dlsym. With RTLD_NODELETE the library is never unmapped, no matter who calls dlclose. That covers JUCE's own unload as well, because the loader keeps one copy of the library per process. I still call dlclose in the destructor so the reference count stays balanced. The member becomes a plain void* that starts as nullptr, and the header switches from juce_core to dlfcn.h. If dlopen fails we return early, just as before, and the destructor skips dlclose when the handle is null. I'll rewrite the top comment to explain why the library stays loaded.

I should check whether any other file in this translation unit relied on the juce_core include coming in through here. A test should run the program headless under Xvfb with the leak checker on. It should confirm that no Xlib-owned leaks are reported at exit and that opening a window or dialog still works without the atom-0 error.